The wizard's memory use keeps climbing from step to step. Buffers of a few megabytes that a step frees, such as the highlight mask's planes or a patch, stay resident for the rest of the run. Memory freed when a step ends should go back to the system before the next step starts allocating.

Picture blocks from AllocatePictureMemory go through MapPictureBlock and are mapped on their own. Smaller buffers of a few megabytes, like a mask's planes or a patch, come from the C++ heap instead. Once glibc's allocator has raised its mmap threshold, those blocks come from the heap arena, and freeing them does not hand the pages back. The highlight step also keeps its mask alive past FormDestroy, so even that memory is not freed when the step ends. I am adding a free function in the picture memory unit that calls malloc_trim(0). The function stays a no-op when __GLIBC__ is not defined, because malloc_trim and malloc.h are glibc-specific. Tuning mallopt thresholds globally would affect the whole process and is harder to reason about.

Trimming only helps once the memory is actually freed. So ReleaseHighlightMask resets the kept mask, and TFrm_HighLight::FormDestroy calls it. TFrm_Main::ShowStep calls the trim after deleting StepForm and before making the next step, where the previous step's memory is gone and the new one has not allocated yet. A test can check that CurrentHighlightMask is empty after release and that calling the trim does not disturb later allocation.